The reach and approach calculations treat every player as one standard body. Turn cycles, the number of dashes to cover a distance, dash power for a wanted acceleration and the reach (player size, kickable margin) all come from the global server parameters. That standard body is used even when a player, the agent or an opponent, has a different heterogeneous type. The estimates of who gets to the ball first, and the agent's own approach dashes, are therefore wrong for non-standard players. Each player's timing and reach should come from its own type.

Today approach_steps takes the SServer_Param and asks it for turn_cycles_for_angle and n_step_to_reach. approach_command uses param.dash_power_for_accel for both the forward dash and the braking dash. It builds the dash distance from SServer_Param::player_size() and kickable_margin(), which are static and therefore the same for everyone. The callers also predict positions with param.player_position_after. All of these are fixed at the standard type's decay, dash rate and inertia, so a faster or slower heterogeneous player is timed as if it were standard.

The other code already has a Player_Body value that carries a type's turning, running, decay, size and kickable margin, and Player_Reference offers body(). So approach_steps takes a const Player_Body& in place of the parameters. I rename its angle argument from body to facing so the two are not confused, and update the header comment to match. In approach_command I fetch self.body() once and use its player_size, kickable_margin and dash_power_for_accel. I keep param only for limit_dash_power, which depends on stamina and the server's power limits rather than on the body. I could have added a player-type argument to each SServer_Param method, but that would spread type lookups through every call site. One body object per player keeps the physics in one place. SServer_Param::n_step_to_reach simply delegates to the standard body, so callers that have no specific player still get the old numbers.

The callers pass p.body() for opponents and self.body() for the agent, and use its position_after for motion prediction. Act_Receive_Ball's default tolerance now uses the agent's own kickable distance and margin. Edge cases stay as they are: the dash count saturates at the long maximum rather than overflowing, turns are added only when count_turns holds, and nothing is dashed when the distance less stop_short is not positive.

A test should check that a standard body gives the same steps, dash powers and run distance as before. It should also check that a body with a different kickable margin or dash rate changes the run distance and step counts in the expected direction.